The benchmark sources don't follow the project's formatting conventions. They have lines longer than the column limit, blank lines splitting include groups, and includes out of alphabetical order. Bring the pagination benchmark and its siblings into line with the formatter, so that style checks pass and future diffs stay clean. Behaviour must not change.

The pagination benchmark registers two cases, BM_PaginateLarge and BM_PaginateLargeWrapped. Each is one long RegisterBenchmark call that puts the name and the lambda on a single line, probably past the column limit the formatter enforces. There is also a blank line between the benchmark header and the standard includes, which the other benchmark files are dropping too, so the whole include block sorts as one group. The fix is purely mechanical. I'll wrap each call after the name and align the lambda under the opening parenthesis. The chained UseRealTime and Unit(kMillisecond) calls stay exactly as they are.

The same formatting pass is touching the shared support header, the outline benchmark and the GUI latency benchmark. Those changes are line wraps and include reordering, and none of them changes names, units or registration. Nothing about behaviour needs a new test. What has to hold is that the benchmark names and settings stay identical, so results remain comparable across runs. Rerunning the formatter should then be a no-op, and that's the real check.